Two test helpers, the `TSqlDatabase::Insert` method and a separate `MakeTable` helper, each carry their own copy of the loop that turns text rows into records and appends them to a table. The copies can drift, and any fix has to be made twice. The test support should give one shared way to append text rows to a table.

Right now `TSqlDatabase::Insert` opens a `TDataCursor` on the table and sizes a buffer to `RecordSize()`. For each row it zeroes the buffer, and for every field that has a non-null text it converts the text by field type: strings as they are, floats through `std::stod`, anything else through `std::stoll`. Then it calls `AppendRecord(buffer, false)`. `MakeTable` in the other helper does the same thing almost line for line. Each file also declares its own `TRow` alias for a vector of optional strings. I'll move this loop and the alias into the shared `engine_test` header as `AppendTextRows` and `TTextRow`. That header needs to include the cursor header and `<optional>`. I'll keep each local `TRow` as an alias of the shared type so existing callers still compile. A shared helper makes more sense than having one fixture call the other, because they live in different test namespaces and there is no reason for them to depend on each other.

The behaviour must stay the same. A row shorter than the field list leaves the remaining fields zeroed, and extra texts beyond the field count are ignored. A nullopt leaves the field at its zeroed state, which both copies treat as NULL. Conversion failures in `stod` or `stoll` still throw. The existing tests that insert rows through either path are the check. It would also help to have one test that inserts a null, a float and a short row and then reads them back.